The game has a Settings dialog offering colour-safe discs and auto-pause, but no menu entry opens it. Players need a way to reach it from the main window, placed where desktop programs put preferences. It should be a Settings… item in the Edit menu, with Ctrl+, as its shortcut.

Today MenuBar1's constructor builds the main bar from the shared menu designs. It adds the Pause key as a second shortcut and shares the Print Help and Quit shortcuts. The Edit menu holds only the items that every bar shares, so adding Settings to the shared design would put it on the other windows' bars too. I want it on the main window only, after Edit's own items. MenuBar's constructor already loops over item designs, creating separators, actions, shortcuts, roles and the choose() connections. I'll move that loop into an addItems helper, plus an overload that finds a menu by its title action's name. MenuBar1 can then append a separator and EditSettings to "EditMenu". Giving the item QAction::PreferencesRole lets macOS move it to the application menu. The translation comment tells translators what the dialog holds.

Other things have to change with it. Choosing the item must probably open a SettingsDialog, and that handler still needs a look. The help text gains a "Pause and Settings" section. The menu test should pin the two new rows after EditItems, the "Ctrl+," shortcut and the preferences role. The help tests need updated paragraph counts, offsets and bold-blue lengths.